When the benchmark tool is built against Qt 6, counting the lines in the nets output stores a byte count into a plain int. That narrows silently and makes the compiler warn. The line count should be kept at full width so the build is warning-free and large outputs are counted correctly.

In measureNets, the number of nets is taken by reading nets.out through fileBytes and counting the '\n' bytes. QByteArray::count returns qsizetype under Qt 6, but the result goes into a const int named netsListed. That is an implicit narrowing conversion. Compilers with conversion warnings flag it, and in principle it truncates on a very large listing. The simplest fix is to declare netsListed as qsizetype so it matches the return type. I prefer that to a static_cast to int, because a cast would hide the truncation instead of removing it.

I still need to check everywhere netsListed is used further down: comparisons against the public-wire count taken from the regex match, arithmetic, and any printing through QTextStream. Those uses must accept qsizetype without a new signed/int mismatch, because a comparison with an int from toInt() would now mix widths. A test should confirm that the reported net count is unchanged for a normal run, and that the build produces no narrowing warning at this spot.